The car tests can only run inside a full headless game. Before a single car can be placed, they start the whole game, take the main form out of its current screen and force it onto the race screen. The cars, waypoints and key handling all go through that form. Each test therefore pulls in the whole application and depends on how the form starts up. The car tests should instead build a small race of their own: an engine, in-memory pictures, the key tables, a seeded random sequence and the car catalogue, with no form or window. That keeps them fast, independent and focused on the cars.

Today CarWorld owns a testing_support::HeadlessGame. Its constructor calls start(), leaves the current screen, sets CurrentScreen to gsRace, and loads the test pictures into the form's GameImageList with textures made on OmegaScreen1. It then clears PlayerCar, OpponentCars and the waypoint counts on the form. Cars are built with a pointer to the form's OmegaSprite1, and they find everything else through the form. Key presses go through FormKeyDown and FormKeyUp. So the tests depend on the application as a whole just to exercise sprite movement.

The race state now lives in a TRaceWorld, which is built from a TRaceServices bundle: the engine, the image list, the key-down and key-released tables, a random source, the car table, and a callback saying whether the race screen is shown. CarWorld can own each of these directly and build race_ from them. It seeds the random source so runs repeat, fills the catalogue with BuildCarCatalogue, and loads the pictures into its own TOmegaImageList, with no screen and no textures. The screen callback reads a public raceScreenShown flag, defaulting to true, so a test can simulate an overlay that lowers opponent grip.

Member order matters. race_ must be declared after the services its constructor reads, and engine_ must be destroyed last because it frees sprites that still refer to the world. Declaring engine_ first gives exactly that. press and release move out of line and call platform::pressKey and releaseKey on the owned tables. The accessors form() and game() give way to race(), engine(), pictures() and cars(), so any test that still calls form() needs updating. Tests should confirm that the player lands in race_.PlayerCar, that opponents take successive slots, that waypoints are prepared on the world, and that frames step the same way they do on the race screen.